Two callers that build a condition from a substituted copy of a formula each repeat the same steps: check the size bound, copy, substitute, and fall back when too large. I want one shared step that does this the same way in both places. It must copy nothing once the result would pass the node limit, and it must still check size when there are no assignments.

Today CalElem and CalCall each call FormulaSubstSizeBound on the original formula, copy it only if the bound is within FORMULA_NODE_LIMIT, and then pass the copy to GenSubst. GenSubst then computes the same bound again on the copy before it substitutes, so every call with assignments walks the bound twice. The two callers also differ in small ways. CalElem frees p on the too-large path, while CalCall just leaves q null. I could have GenSubst check size even when sl is empty. But GenSubst also rewrites formulas in place, for example the eList loop in CalCall, where an empty list should probably mean "leave it alone". So I'll add a copying variant next to it instead.

I'll move the substitution after the check into a static GenSubstChecked. GenSubst keeps its early return and its bound check. The new function checks the bound on the original first, sets *tooLarge and returns null without copying, and otherwise copies and substitutes. With a null or empty sl it still checks the bound, then returns the plain copy. Whether FormulaSubstSizeBound takes a null list without trouble still needs a look. Both callers collapse to one call, and CalElem then falls back to GenTooLarge. The test should pin four things: the copy is substituted while the original stays unchanged, an over-limit substitution returns null and sets the flag, a large formula with no assignments comes back whole, and a formula just over FORMULA_NODE_LIMIT with no assignments is refused.